Ending an in-cell form control edit should report the value exactly once through OnControlEditDone. It should also never stop later edits from being ended and reported. That includes an edit that the OnControlEditDone handler itself starts, or one that ends while the handler is still running.

ControlEditDone uses two guards today. It checks FControlCell.X < 0, and it also sets FEndingControlEdit for the whole body, clearing it only after OnControlEditDone returns. The flag stays set while the handler runs. So if the handler opens another control and that edit ends before the handler returns, the call sees the flag and returns silently, and that edit is never reported. I also need to look at the code between setting and clearing the flag. If any path returns early there, or if the handler throws, the flag probably stays true, and every later ControlEditDone does nothing. FControlCell already covers the re-entry the flag was meant to stop: it is cleared to {-1, -1} before SetVisible(false) and TakeFocusBack, which re-enter this function. So I am dropping the flag and its declaration, and adding a comment on why the clear must come first.

A test should pin down three things. Hiding the control with focus inside it fires OnControlEditDone exactly once. A handler that starts a new edit still gets that new edit reported when it ends. A later edit is still reported after an earlier one.